The error library's plain text-error constructor is called `New`. The name is too generic: at a call site it says nothing about what is being made, and it reads like a general allocation helper. It should be called `NewError`, and every caller in the project should use that name.

Today `New(std::string)` is declared in the error header next to `Errorf`, `Wrap` and `Sentinel`, and it returns a `TextError`. In this flag parser it produces the "bad usage" and "-c requires a value" failures, both wrapped in `Fail`. When the declaration and definition become `NewError`, any caller left on the old name stops compiling, so this file has to change along with everything else. I am doing a plain rename and not adding a forwarding alias, because an alias would keep the vague name alive. `Errorf` and `Sentinel` are defined in terms of it and need the same update.

The messages, the branches and the parsing logic all stay the same. Only the spelling of the constructor changes. A successful build is the real check. The existing error tests should still show that a plain text error does not match a sentinel with the same text. I should also grep the project for any remaining `New(` or `vellmoor::New(` calls.